The write screen builds the switch files and the console file, but it makes nothing for the object's call panels. Selecting panels at addresses 65 to 68 and pressing build leaves no cbv01.bin to cbv04.bin, no summary lines and no change in their k_bv state. Panels need their files written like the other devices. Each file is numbered by address less 64, honours the "Резервировать слоты для ключей" check box and is checked for repeated call codes. An oversized file is refused with the usual message and leaves the state alone.

Today buildPanels is an empty body that ignores the pass it is given, so a pass over every row runs only the three switches and the console. The existing test hides this: it accepts driversRun of at least 4 and compares only the first eight summary lines. The switch path is already in place. WritePkFile reads its input from ConfigRepository and goes through makeFile with a kind and the record id, and makeFile builds, writes and advances kf_pr. Panels should follow the same route, so I add a panelFile entry to ConfigFileMakers next to switchFile and consoleFile, and a WriteBvFile that reads PanelFileInput, copies reserveSlots_ into it and probably hands it to makeFile under kKindCallPanel.

The loop runs from kFirstPanelAddress to lastPanelAddress() and skips unselected addresses. It also skips an address where ReadPanel succeeds but finds no panel. The file number is the address minus kFirstPanelAddress and does not depend on the console's address. When the console moves to 60, the rows shift: 65 lands at row 4 and 68 at row 7. Yet address 65 must still write cbv01.bin. Each panel gets a deviceHeading "БВNN", so the summary shows "БВ01 :" before its result line, the same way the switches show "КМ01 :".

Repeated call codes need their own check. houseCodesRepeated looks at every house of the object, and in the console path that stops the console and everything after it. For a panel that is too broad. Only the panel whose wiring reaches the bad codes should be skipped, and the rest of the pass continues. The new query follows m_bv to m_pk, k_pk, k_pod and k_dom for links with plus 1 or 3. An entrance panel cares only about its entrances' kvv_t. A gate (bvType 1) calls into several houses, so the house kvv_t counts as well. A skipped panel still gets its heading, but no result line and no file. A database failure turns into the usual readFailure line.

For edge cases, when the builder overflows a section it produces the "Формирование файла прекращено" message and the "ОБНУЛЕН на этапе формирования секции 5" line. No file may remain, and k_bv stays at its old value (4 in the test). The check box must change the bytes, so building address 66 with it off and then on gives two different files, each equal to what the builder makes directly.

Other things change with it. The test fixture gains PanelBytes, which builds a panel file from the repository with a chosen reserveSlots, so the screen's output can be compared byte for byte. The kill test's file list now has cbv01 to cbv04 first, in folder order. It also sets k_bv kf_pr to 2 and expects cbv01.bin and cbv04.bin after the kill to be the previous ones, with k_bv 65 still at 2.

The main test should pin the exact driversRun of 8 and the whole summary, four switch-and-console pairs followed by four panel pairs. It should check that each cbv file reads back with the "СБВ0N" header and "Файл создан в АРМ Kiro-2" and that k_bv goes to 1. It also checks that the state callback saw kKindCallPanel, and that the detail and result logs carry the БВ04 headings and a "Размер секции 7 БВ04 := " line. Separate tests cover the check box, the oversize refusal, and repeated codes. The repeated-codes test covers a gate skipped for its house while the entrance panels still build, and then an entrance with repeats that also skips БВ01.